When a user's first mame.ini (the one found along M.A.M.E.'s built-in INI path) sets its own inipath, the emulator reads its second mame.ini from that new path. The program ignores this. It looks for the second mame.ini along the final inipath instead. As a result it can suggest editing the wrong mame.ini, name the wrong file as the one turning on rotation switches, and list the wrong INI chain for a game. The program should follow the same two-step lookup the emulator does.

Today ReadEmulatorOptions fills IniFolders from the -showconfig answer. It fills BuiltInIniFolders only when the -noreadconfig answer holds an inipath, and otherwise leaves them empty. Everything that looks for the second mame.ini uses IniFolders: the line placement, the rotation check, the per-game INI list, and the cache key through BuiltInIniFolders and IniFolders. That is wrong. The emulator reads the first mame.ini found on the built-in folders, and the inipath that file sets decides where the second mame.ini is looked for. The final inipath can differ again, because the second file may move it once more.

I want a separate folder list that holds where the second mame.ini is searched. I also want to keep IniFolders, since vertical.ini, horizont.ini and the game INIs still follow the final inipath. When there is no built-in answer, I let BuiltInIniFolders default to IniFolders rather than leave it empty. Then I walk the built-in folders, read the first mame.ini found there, and take its inipath if it has one, expanded against the working folder. If that first file sets no inipath, the list stays the built-in folders. Only the first file found counts, so the loop stops after the first one it reads. I also keep the working folder on the options, because callers expanding relative folders later need it.

The callers then switch over to the new list: PlaceOptionLine, the rotation checker, and IniFilesForGame for mame.ini. The cache key must also stamp the mame.ini files on this new list, because editing the first mame.ini's inipath changes the answer. Existing tests that set IniFolders for mame.ini placement need to set the new field instead. A test should show that a first mame.ini setting inipath redirects where the second one is looked for.